Batch runs need to be clearer about what a save did or refused, and stricter about sets files. A drawing whose save time can't be stamped should still be saved, but its output line should say the stamp was skipped and why. A drawing holding a damaged entry should not be written, so no run leaves a file other readers refuse; it should count as a failure and name the part. A sets file line that isn't exactly one find/replace pair, or a file with no pairs, should be a usage error naming the line. Today such a pair can be dropped without a word.

Batch runs report one line per drawing and then a summary, with exit status 1 when any drawing has failures and 2 for usage errors. These tests cover two places where a run can currently be quieter than it should be. The first is a save that partly succeeds or must be refused. The second is a sets file whose lines do not all turn into pairs. The window's Load Sets skips bad lines, and the CLI probably reads sets files the same lenient way. That is tolerable when someone is watching the list fill in. It is not tolerable in an unattended run, where a lost pair means replacements silently not made.

For the save, I want to separate two cases by their consequence. If docProps/core.xml is not readable XML, the save time cannot be stamped. The replacements are still worth keeping, so the drawing is saved and its line reads "4 replacements (the save time was not stamped: docProps/core.xml cannot be read)". This does not count as a failure. If core.xml fails its checksum, copying it as it lies would produce a file other readers reject. The save must be refused. The line should show "0 replacements, 1 failure", stderr should carry "could not be saved: its part docProps/core.xml is damaged (checksum); the file has not been changed.", and the file's bytes must be exactly what they were. The summary then reads 2 drawings, 4 replacements, 1 drawing with failures, and the status is 1. The refusal itself belongs to the package writer, and the other test files cover it in detail. What this test pins is how the CLI reports that refusal next to a plain save. I also check with IndependentReader that the stamped-less drawing really holds "fan", so "saved" is not just a claim on the line.

Building these drawings needs the DrawingFixture helpers: unzip, zip, writeFile and breakChecksum. So the test file has to include drawingfixture.h. I rewrite core.xml through unzip and zip rather than patching bytes, so that the archive stays valid and only the XML is bad. The checksum damage, by contrast, is applied to the zipped bytes directly.

For sets files, I'd rather fail the whole run before any drawing is opened than report per-pair trouble afterwards. A malformed sets file is the caller's mistake, like a bad flag, so it gets status 2, nothing on stdout, and a message starting "brimwell-cli: the sets file PATH". The message then names the line and quotes it. I check the drawing's bytes after all cases to prove it was never touched.

The edge cases each get a table row:
- A single colon when the separator is "::", so the line has no separator.
- The separator twice on one line, with a CRLF ending that must not leak into the quoted text.
- An empty find text.
- An empty file, which gets its own wording about holding no pair.
- Binary garbage with "," as the separator; the expected message shows byte 0x89 as U+2030, so the test fixes how non-UTF-8 bytes are shown.
- UTF-16 without its byte-order mark. This must be caught as NUL characters, with advice to save the file as UTF-8, rather than reported as a confusing separator error.

Each row also passes its own --separator, so the reading honours the chosen separator and not a fixed "::".

Running in process through runWith keeps these fast, and the exact string comparisons on stdout and stderr are deliberate. The wording is what users see, so any drift in it should show up as a test failure.